The full design report (the design, the window's f3, ripple edge, sensitivities, op-amp and tolerance figures) is built only inside the CLI's design command. Other front ends cannot get the same report without copying that logic. The report should live in the design library, and the command's text and JSON output must not change.

Today the CLI header declares a DesignReport struct that holds the DesignOptions plus the computed figures. RunDesign fills it by calling MakeDesign, IdealParts with window coefficients, F3, RippleEdge, F3Sensitivities, AnalyseOpAmp and MonteCarlo. That is domain work sitting in the CLI layer. I'm moving it into the design library as design::Report, declared in design/report.h, and having the renderers take that type. I'm not keeping a CLI wrapper around options. The report can no longer carry DesignOptions, so the renderers read the request from report.design.request, and the tolerance settings come from a report.toleranceRequest stored next to the figures.

RunDesignCommand and any tests that build a DesignReport or call RunDesign still need a look and must switch to the library entry point. Tests should pin down that the text and JSON output are byte-identical for plain, op-amp and tolerance runs. They should also cover high-pass naming, and check that the tolerance block appears only when a tolerance request was given.